Several PostgreSQL-backed test fixtures, including the grid filter test, each repeat the same five lines to open the main test connection: set the server params, enable BCD, open, set the BRX admin, and register it as main. That copy-paste drifts easily. The wanted outcome is one shared way to open it, identical everywhere.

Today the grid filter fixture's SetUp calls SetTestServerParams on FConn, sets EnableBCD to "true", opens the connection, calls SetAdmin("BRX"), and passes it to SetMainConnection. The find dialog, search grid and search table oracle fixtures do exactly the same thing. The oracle and search grid fixtures also repeat seed handling, text-array building and bookmark filling. I am moving those pieces into a shared test header, common/SearchTableData.h, and giving it an OpenTestMainConnection(FConn) helper. Each fixture then calls that single helper instead of its own five lines.

In this file the only part that applies is the connection. I include the header and replace the five lines with that call. It keeps the same BRX_SKIP_WITHOUT_TEST_SERVER guard before it, and the rest of SetUp runs unchanged afterwards: building the table name from getpid, the Drop call, and the create table. The helper has to do exactly the same steps in the same order, BCD included, or the numeric comparisons later in the test may change. No new test is needed. The existing grid filter tests, run against the server, will check whether the connection still behaves the same.